The locale-aware time label formatter lives in the storage layer, yet it only turns a minute count into display text. Only views, settings pickers and tests use it. It should sit with the presentation code so that the data layer holds only data concerns and its dependencies stay clean.

Today `formatTime` is declared in store/FormatTime.h inside `hourlet::store`. It uses ICU's udat to render a minute count as the locale's short time. Its callers are all presentation code: BlockCard::timeRangeText, CalendarEventView::timeRangeText, the hour grid labels in ScheduleGridContent, the settings hour picker, and several tests. Nothing about it is storage, so the grid and settings code reach into the store for a string formatter. The natural home is the style layer, next to Theme and BlockPalette. I will move the header and source there and rename the namespace to `hourlet::style`. I won't keep a forwarding alias in store, because leaving one would keep the wrong dependency alive.

Every include and every `store::formatTime` call has to change, including the test for the function itself and its `using` declaration. The build files probably list the source and test paths, so those still need checking. The behaviour should stay exactly the same. In BlockCard the end time still saturates at qint64 max before formatting. The existing tests for midnight wrap, the absurd-length label and the hour picker should pass unchanged, which shows the move is purely a relocation.